The sources panel and the main window each keep their own private copy of the same small toolbar plumbing: a helper that picks a theme icon with a standard-style fallback, a helper that makes an auto-raised tool button with an object name and an icon, and, in the panel, wiring that makes a button trigger a command and follow its enabled state. The copies can drift apart, and each new window would need a third copy. One shared home for this is wanted, with every toolbar button looking and behaving exactly as it does today.

Today the sources panel defines `themed()` in its anonymous namespace. It asks `QIcon::fromTheme` for a named icon and falls back to the widget style's standard pixmap. The main window's file has a byte-for-byte copy of it. The panel also has a private `newToolButton` member, and the main window's header declares one too. It builds a `QToolButton` on `m_toolBar`, sets its object name, icon and auto-raise, then adds it to the toolbar. For the delete and clear commands, `buildToolBar` loops over name/action pairs. For each pair it creates a button from the action's icon and connects `clicked` to `QAction::trigger`. It then connects the action's `changed` signal to a lambda that copies `isEnabled()` onto the button, and calls that lambda once so the button starts in the right state.

Nothing is broken in behaviour. The problem is duplication. Two windows carry the same helpers, and the command-follows-action wiring lives only inside one loop. It cannot be reused.

I'll move all of this into a shared `ui/unitToolButtons.h`. It will hold `ThemedIcon(name, fallback, widget)`, `AddToolButton(toolBar, objectName, icon)` returning the button, and `AddCommandButton(toolBar, objectName, action)`. That last one carries the trigger connection, the enabled-state following and the initial sync. The toolbar becomes a parameter rather than a member the helper reaches for, so the helpers can be free functions and need no class.

I could keep `newToolButton` as a thin member forwarding to the shared function. That adds a second name for the same thing, so I'll drop the member and its declaration from both headers.

Some behaviour has to survive the move unchanged. The removed comment explains why a standalone button is used instead of the action's own: the button's hint belongs to the button and must survive later changes to the action's caption. `AddCommandButton` must therefore still create its own button instead of calling `addAction`. It should take its icon from `action->icon()` as the loop did, which means the panel must keep setting the icons on `m_delete` and `m_clear` in `buildActions` before `buildToolBar` runs. The initial enabled-state sync must stay, or a disabled command would show an enabled button until its first `changed` signal.

The object names must stay exactly as they are, because other code probably finds the buttons by them; that still needs a look. They are ToolButton19 and ToolButton20 for the select and sort menu buttons, and ToolButton22 and ToolButton24 for the two commands. The select and sort buttons still get their menus and `InstantPopup` mode here in the panel, since `AddToolButton` only returns the button. The main window swaps its `themed` calls for `ThemedIcon` in the same way, and its own `newToolButton` uses go over too. Separately, the benchmark sources are sharing their icon-theme and thumbnail-progress helpers, but that is a parallel cleanup, not part of this file.

A test should build the panel and find each of the four buttons by object name. It should check that the command buttons are auto-raised and carry the actions' icons. It should check that disabling `m_delete` disables ToolButton22 right away and re-enabling it brings the button back. It should check that clicking ToolButton24 fires `m_clear`'s `triggered` signal. Finally, it should check that the themed icon falls back to the style's standard icon when the theme has no icon of that name.